Several install test suites each declare the same fixture by hand: a temporary directory and a `target` path beneath it. This duplication makes the fixtures easy to let drift apart. Some of these files also include headers they no longer use. The test files should share one fixture for this setup and include only the headers they need.

The damaged-installer sweep fixture derives from ::testing::Test. It holds its own `temp_dir dir` and `std::string target = dir / "target"`, then adds the payload spec, the image and the entry spans. Other suites copy the same two members: the system-fault tests, the extraction tests, and the remove-named tests, which call the path `tree`. I am moving those members into a shared `target_fixture` in the support directory. Suites that need nothing more become aliases of it. This suite keeps its own class but derives from the fixture, so `dir` and `target` keep their names and the test bodies stay as they are.

The same edit lets me drop the includes of driver/driver_state.h and payload/payload_stream.h here. Nothing in this file seems to use them. I still need to check that the build does not depend on them arriving through those includes. temp_dir.h stays, because the file probably still uses it directly. No new test is needed. The existing sweep tests passing unchanged is the evidence that the setup behaves the same.